Date/time parsing fails on text that uses non-ASCII characters as field markers, as Japanese and Chinese formats do, for example "2009年10月30日 19時53分20秒". Such strings should read as the proper date and time, just as ASCII-separated dates already do.

Today TakeDateSeparator skips blanks and then accepts only '.', '/', '-', ',' or the format's date separator. TakeTime's separator accepts only ':' or the format's time separator. So the year/month/day markers like 年 and 月, and the hour/minute markers like 時 and 分, stop the parse. Trailing markers like 日 after the day or 秒 after the seconds also sit before the blank or the end where the parser expects nothing. Listing every such character per language would never be complete. It is simpler to let the text reader skip any run of bytes at or above 0x80. In UTF-8 that run covers whole non-ASCII characters.

I use this skip before blanks in the date separator, after the day, and after the seconds. In the time separator it counts as a separator only if it took at least one byte. The time still needs a blank before it. The test should read the full string under a "yyyy/MM/dd" format and expect 2009-10-30 19:53:20, a Friday.